The first screen grab through a fresh X11 shared-memory segment is slow. Every page of the new segment faults on first touch, on the server's side and on ours, and that costs several times the copy itself. While the grabber waits before a grab, the segment should be made ready ahead of time. The grab must still show the screen as it is when it is taken.

Today `GrabShm` calls `ShmPicture::Create` for each grab. The segment it gets is brand new, so the server's write and our first read each take a page fault per page. I want the grabber to get a `Prepare(area)` hook. It creates the segment early and issues a throwaway `xcb_shm_get_image` so the server faults its pages in. While that runs, a new `ShmPicture::Populate` maps our side. `Populate` uses `madvise(MADV_POPULATE_WRITE)` where it is defined and succeeds. Otherwise it falls back to reading one byte per `sysconf(_SC_PAGESIZE)` step through a volatile pointer. It must not write, because the server may be writing into those pages at the same moment.

`GrabShm` takes the prepared segment only when its width and height match the requested part; otherwise it creates a new one. `Prepare` skips the work when shm is off, when the area is empty, or when the area is not fully on the root. The test must show that a grab prepared earlier still reflects the screen at grab time: paint grey after `Prepare`, then expect grey. It must also run once with a prepared size that does not match, at depths 24 and 30.